Encrypting a large message with ZQXCrypt_Encrypt holds the finished envelope in memory twice. The DER is encoded into a library-owned buffer and then copied into the caller's output blob. For big payloads that doubles peak memory and adds a full extra copy. The output should be written straight into the blob, with the existing blob rules unchanged: fill a caller-supplied buffer, report the needed size when it is too small, or allocate one when none is given.

Right now, after the CMS envelope is finalised, ZQXCrypt_Encrypt calls i2d_CMS_ContentInfo with a null-initialised pointer, so OpenSSL allocates a buffer. It then passes that buffer to zqxCryptBlobPut, which copies it into the output blob, and frees the OpenSSL buffer afterwards. The envelope therefore exists twice at the moment of the copy. I want to size the encoding first by calling i2d_CMS_ContentInfo with a null output, then encode once directly into the final destination. When out->bytes is null I allocate exactly len bytes with ZQXCrypt_Malloc so that the blob's owner can release it as usual. When the caller already supplied a buffer I use it, but only if out->length is at least len. Otherwise I set out->length to len and return ZQX_E_BUFFER_TOO_SMALL. I am assuming this mirrors what zqxCryptBlobPut does, and I still need to confirm that against its code.

Edge cases: a non-positive length from the sizing call now maps to ZQX_E_BAD_ENCODING. Before, only a negative length did, so zero was never treated as an error. A second encode that returns a different length is also treated as an encoding failure, and I free the buffer only if I allocated it. A failed allocation returns ZQX_E_NO_MEMORY. Tests should cover all three output modes, check that the bytes match a reference encoding, and check that the required length is reported on the too-small path.